The benchmark reports frame times but cannot say how much clipping work each view causes. We want counts of triangles clipped against a plane and triangles split in two. That lets timing differences between views and builds be explained, and normal builds must pay nothing.

ClipTriangle classifies the three vertices against the plane. Each is inside unless its distance is at or below 1e-16f, and NaN counts as inside. It then builds up to four output vertices. When there are four, it emits a second TriangleRecord. Neither event is recorded anywhere. I am counting through the same SCANVANE_COUNT macro that the frustum-reject, span-fill and triangle-draw counters use. It expands to nothing unless the build is made for counting, so the clipper's normal code stays as it is.

The "clipped" count fires when any vertex is outside, which means not all three in[] flags are set. That matches the clipper's own test, NaN handling included. The "split" count fires only in the n == 4 branch. A triangle that is entirely outside may still go through the clipper. Whether that can happen probably depends on the trivial rejection in DrawTriangle, and I should check it.

A test should show two things. First, a counting build renders frames whose hash is identical to a normal build. Second, on a known view, split never exceeds clipped.